When the setup program kept in the program folder is started twice, for example Uninstall clicked twice or a tool retrying, both runs go ahead with the hand-over to a copy of themselves. The second one can disturb the first one's run folder, its copy and its log. A second kept setup that starts while another is handing over should end with 1618 before it touches anything, the same way a second setup ends today. Once the first has finished, the next one should run normally. Both the Windows platform and the simulated one need this.

Today the Windows platform has a single lock, acquireSetupLock. It builds a security descriptor from SETUP_LOCK_SDDL and calls OpenSetupNamespace. It then creates a mutex named SETUP_MUTEX_IN_NAMESPACE when the private namespace opened, or SETUP_MUTEX_NAME (Global\) when it did not. If that mutex already existed, the call fails. The kept program cannot simply take this lock while it hands over, because the copy it starts takes that same lock, as the interface comment says. So the kept program needs a lock of its own that sits alongside the setup one.

I will move the body of acquireSetupLock into a private helper, acquireLock. It takes the in-namespace name, the global name and the KernelHandle that holds the result. acquireSetupLock and a new acquireKeptSetupLock both call it. The kept names live beside the setup ones, "ZIL_Setup\KeptRunning" and "Global\ZIL_Setup_KeptRunning", and they use the same SDDL. There is one subtle point. The current code resets m_setupNamespace on every call. If that stays, taking the second lock would close and reopen the namespace that the first mutex lives in. The member comment states the namespace must outlive its mutex. So the helper opens the namespace only when it is not already open. If opening failed before, the next call tries again. The new m_keptMutex is declared after m_setupNamespace, so it is destroyed before the namespace, as m_setupMutex already is. The early return when the handle is already valid keeps a repeated call cheap in each process.

A duplicating alternative, copying the whole function under a second name, would double the descriptor, error and last-error handling for no gain. The lookup of the existing mutex has to read the last error right after CreateMutexA succeeds, and I want that handled in one place.

The platform interface gains acquireKeptSetupLock as a pure virtual. The simulated platform implements it with a second flock file, kept-setup.lock, and closes both descriptors in its destructor. The kept-setup code probably needs to call the new lock first and exit with 1618 when it fails; I still need to check that path. Tests should show that a second kept setup run while another process holds the kept lock ends with 1618 and leaves the run folder, its copy and the log untouched. They should also show that a later run succeeds once the holder is gone.